The renderer and the other code that reports sprite drawing order each work out that order separately, so the two can drift apart. The reported order, hidden sprites included, should always be exactly the order a render draws sprites in. Ordering is by priority, and equal priorities keep creation order.

Right now drawSprites walks the sprite table with forEach and keeps only sprites that are visible and have a texture. It then stable-sorts those pointers by ascending priority, so higher priorities are drawn later and end up on top, and equal priorities stay in handle (creation) order. Elsewhere, a file-local spritesInDrawingOrder repeats the same stable sort over every sprite's handle and priority. That is two copies of one rule, and the first change to either would make the reported order stop matching what is on screen.

I am making spritesInDrawingOrder the single shared definition, declared in the header next to the other resource_state.cpp functions. drawSprites then iterates its handles, fetches each sprite with sprites.get, and skips hidden or textureless ones at draw time rather than before sorting. Skipping afterwards gives the same relative order. The handles come straight from the table within the same call, so get should not return null there. A test should check that the reported order matches the render order: higher priority on top, ties in creation order, and hidden sprites listed but not drawn.